When two oligos are highly repetitive, the dimer search can find far more duplexes than the caller can store or use. The search should stop once it has one hundred duplexes and report that count, keeping every stored record a real duplex. Searches that find fewer must still report their full count.

I want the search to stop at a fixed ceiling of one hundred duplexes. Without a hard stop, a long repeat-rich oligo against a partner with many short complementary pieces can generate a large number of hits. That risks running past the fixed record list or filling it with results nobody reads. The answer should be an early stop that returns exactly the ceiling. I don't want to silently drop results after a full scan, because that spends the time anyway. I'm not certain how the current loop handles overflow, so I need to check it where it appends records.

For the test I build a predictable case. The first oligo is an 11-base unit repeated 18 times. The partner holds six 6-base pieces of that unit, separated by n's, so one piece pairs once per copy and the other five pair once per junction between copies. That gives 103 duplexes of six bases, just over the limit. The test should pin three things. DimerSearch returns the cap. Records 1 through the cap each carry a six-bar pair line, so there are no empty or half-filled slots; the indexing suggests the records are 1-based. With 17 copies, the count computed through FindDimers is 97, which guards against an off-by-one that stops early below the limit.